When Save Memo is refused because the text holds characters code page 1252 lacks, the converted text (a "?" for each missing character) stays in the view. A later File New or File Open then shows that converted text in the editor, and the next Save Memo stores it without asking. After a refusal, the view should keep what it held before.

SaveMemo calls UpdateData(TRUE), which copies the editor's text into m_memoText, already converted to code page 1252 with "?" for each character it lacks. After that, MayStoreEditorText asks the user, and on No we simply return. The converted text is left in m_memoText. Nothing shows it right away, because the editor still holds the real text. But New and Open run the form's initial update, and its UpdateData(FALSE) writes m_memoText back into the editor. The user then sees "Hi ???", and a Save Memo stores it with no question, since it now converts cleanly.

I could change the check so it runs before the exchange. That would mean reading the editor's text directly, outside the DDX path. The smaller fix is to keep a copy of m_memoText before UpdateData(TRUE) and put it back when the user refuses. The other refusal, for a text that is too long, returns before the exchange, so it needs nothing. The header comment should also say that m_memoText keeps its old value.

Tests should check two things after a No. First, m_memoText still holds its earlier value, which is empty with no memo selected and the selected memo's text while editing. Second, after the user empties the editor, New or Open shows that earlier value, and a following Save Memo asks nothing.